The turned-layer fill keeps its offscreen image of a layer drawn whole for good once it has been drawn. A knob turned once leaves that memory held indefinitely. After a few seconds unused, the image should go back to the system, and tests and benches should be able to read its size.

Right now TurnedLayerFill::draw makes room in `turned`, a DevicePixels::ScratchImage, and reuses it on every draw. The only thing that frees it is clear(), so a layer that turned briefly pins a full-area ARGB buffer until the cache is cleared. The other parts (held layers, the axis-aligned resampler) are moving to a time-based release driven by the editor's clock, using DevicePixels::unusedSeconds. I want this fill to behave the same way instead of holding its image until clear().

The fill only knows the time through its callers. So letGoUnused(time) records `now`, and draw stamps `turnedUsed = now` each time the image is made. When `now - turnedUsed` passes unusedSeconds, I release `turned` and reset `turnedDirty`. The reset matters because stale dirty bounds over a freshly allocated image would be wrong. scratchBytes() reports `turned.bytes()` so LayerRenderCache can sum it into bytes().

Callers have to pass the clock in both nextPaint and between paints. A test should check two things: after draw and a letGoUnused past the limit, scratchBytes is zero, and a draw right after that still works.